The same "no cache image, or an empty one" test is spelled out by hand at many call sites, including the glow branch of DrawDataText. These copies can drift apart and are tiresome to read. The check should live in one place so every caller asks the same question the same way.

In DrawDataText, glow is drawn only when props.GlowSize is nonzero and the cache image both exists and is not empty. The code tests this by repeating the null-pointer and Empty() checks on data.CacheImage inline. The same pair of checks recurs across the skinning code: split buttons, speed buttons, border corners, the blit helpers, and bg-request answering. Some places also add BgChanged to it. I want one predicate on TSkinCommonData, CacheEmpty(), and a companion, CacheOutdated(), that adds the BgChanged case.

Here the meaning must not change. The glow path still needs a non-null, non-empty cache before it calls CacheImage->View(). The new condition is just the negation of CacheEmpty(), so the null case still short-circuits before any dereference. No new test is needed beyond making sure text with glow still renders into a valid cache and is skipped when there is no cache.